The main window picks how some controls look and behave by checking their names. "seconds" gets a hard-coded white box with a black border, "Label5" is red, labels are centred unless named "Label6", and only Form1's "Text1" becomes a read-only multi-line box with scroll bars and an arrow pointer. The forms cannot state any of this themselves. Text that a screen reader or other assistive tool writes into a box never reaches the model, and an empty label is announced by its internal name. The window should draw what each control's own properties say, so forms stay in charge and assistive tools work.

Right now the widget factory decides presentation by name. `styleLabel` sets word wrap, then aligns every label centred unless its name starts with "Label6". It gives "seconds" a stylesheet with a white background, black text and a one-pixel border, and "Label5" a red stylesheet. The TextBox branch checks for `Text1` under a parent named `Form1` and builds a read-only, non-wrapping QPlainTextEdit with both scroll bars always on and an arrow cursor on the viewport. Every other box becomes a QLineEdit wired through `textEdited`. This couples the generic widget layer to one form, and no other form can ask for any of these looks.

The control model now carries foreColor, backColor, borderStyle, alignment and mousePointer, and TextBox carries multiLine, scrollBars and locked, so the window can read them. In `applyCommon` I apply colours through a palette instead of stylesheets. Only the roles whose colour is valid get set, so the rest stays inherited. Auto-fill is on only when there is a back colour, so a control without one stays transparent. A label with a single border gets a plain box frame, which is drawn in the foreground colour, matching the model's note. Labels take their alignment from the model inside `bind`. The model's default is left and top, which covers what "Label6" used to get. The form now marks its centred labels and the seconds display itself, and Label5's colour probably moves into the form too; I still need to check that part.

For the pointer, scroll areas need the cursor on the viewport, so I resolve that first. "Default" has to mean the widget's own pointer, such as the I-beam over text, not the arrow. So the first time I replace the pointer I stash the widget's own cursor in a property and restore its shape later. If the pointer was never replaced, Default does nothing. I only call `setCursor` when the shape actually differs, since this runs on every model change.

Text boxes are the subtle part. `textEdited` fires only for user typing, so an AT-SPI `setText` is missed. Switching to `textChanged` covers it, but two widgets pass through intermediate texts. The editable pattern combo rewrites its line edit just before `activated`, and a plain text edit replaced by an assistive tool sees a remove and then an insert. For those I connect the signal queued and hand over whatever text is shown once the event is done, guarding the model with a QPointer in case it is gone by then. After a pick, `pickItem` has already set the text quietly, so the queued handover finds nothing different and raises no change. The one-line box hands over directly, since its text changes in one step.

The pattern combo's `bind` refills the item list, which also rewrites the edit field, so I block the line edit's signals there. Otherwise the refill would look like user input. For the other boxes I need to confirm that `bind` blocks signals as the comment claims. Even if it does not, `setText` raises change only when the text differs, so an echo would be harmless.

Accessible names change too. A label now speaks only its caption, so an empty label says nothing, while other captionless controls still fall back to their name. Tests should check that the seconds label has a white and black palette, a box frame and centred alignment, and that Text1 is a read-only plain text edit with both scroll bars and an arrow over its viewport. They should also check that a programmatic `setText` on a line edit reaches the model, that a plain text replacement arrives as one change after the event loop runs, that a pattern pick raises click but not change, and that an empty label's accessible name is empty.